The cached-port lookup helper in the node registry is declared in the class header but its template body lives only in the source file. Code elsewhere cannot use it with its own cache types without hitting unresolved symbols. It should be usable wherever the class is visible.

Today `findCachedInfoForPort` is a const member template. It is declared in the class and defined out of line in the implementation file. It looks up the composition in a `PortCache<T>`, then the port, and returns a pointer to the item or nullptr. Because the body is visible only in that one translation unit, it is instantiated only for the `T`s used there. Another translation unit that calls it with a different cache type would probably get an undefined-symbol error at link time.

I could add explicit instantiations in the source file for each cache type. That is brittle, because every new `PortCache` needs another line. I would rather define the body inside the class, which makes it implicitly inline. It reads nothing from `this`, so I am making it static. I am also adding a comment saying it never inserts, because it uses `find` rather than `operator[]`. The out-of-line definition in the source file has to go, or it would be a redefinition. A test should cover three cases: an unknown composition, a known composition with an unknown port, and a present entry. The first two should return nullptr, the last a pointer to the stored item, and the cache should stay the same size after the misses.